When a detection program empties or rotates its file, a live start or hourly refresh currently writes those hours back as unknown. That discards counts already taken. The month's file should keep every hour it counted before, so that no counts are lost from data that is uploaded and shown.

Today the ended-period catch-up does its own merge in CatchUp::write_month. It runs a loop over 31 days and 24 hours and fills every negative cell of the imported matrix from the written file. The live start and the hourly refresh in LiveSources have no such step. Whatever the source gives now replaces the month, so hours the program no longer reports fall back to -1. I am moving the merge into the matrix header as keep_counted_hours, built on kDays and kHours. A cell is restored only when fresh is below zero and kept is at zero or above. A count that changed to another number keeps the fresh value. The function returns how many hours it restored, so the caller can report the gap once.

I am also adding counted_hours, which counts cells at zero or above, for reports. I use one shared helper rather than a second copy of the loop, so catch-up and the live path cannot drift apart. Tests should pin down three cases: a fresh -1 over a kept 0 restores to 0, a fresh 3 over a kept 5 stays 3, and both negative stays negative with the return value unchanged.